The batch run dialog, when started with a volume selected, should treat the photolithography step like the single-step dialog does. While I compose the step and apply a top mask, the mask should show on the selected volume so I can check it. The list should then run on that same volume rather than on a volume of the dialog's own. When I close the dialog, the preview mask should come off the volume again, so the previewed mask does not linger as leftover state. I also want a GUI test that holds all of this in place.

The batch dialog tests already exercise composing, saving, loading and running a list. They do not cover a batch started on a selected volume, or a photolithography step whose mask is applied while the step is being edited. In the single-step flow, applying a top mask sets it on the volume so the user sees it. In the batch flow it still needs a look whether the editor reaches the selected volume at all. It also needs a look whether anything clears that mask when the dialog closes. My guess is that the preview is either missing or left behind, because nothing ties the preview to the dialog's lifetime.

The behaviour I want has three parts. First, clicking the apply button in the photolithography editor puts the mask on the volume that RunProcessesDialog reports through getVolume(). Second, running the list works on that volume and creates no new document object. Third, closing the dialog clears the volume's top mask. I would rather clear the mask when the dialog closes than after each step edit. The user may reopen the step or run the list several times, and the preview should stay visible for that whole session. Tying the cleanup to closing also covers the case where the user closes without running.

There are some edge cases. The run itself must still use the mask file recorded in the step's parameters, so the step text should carry a "Top Mask File=" line with the chosen path. Clearing the preview afterwards must not undo the material the run already deposited or etched. Only the mask vector should empty. If the dialog is started without a selection, there is no volume to preview on, and that path should stay as it is.

The test builds a substrate and selects it. It writes a 20 by 16 PNG that is white with a black stripe in columns 8 through 11. It then composes a CVD oxide step and a photolithography step on film data 3, types the mask path and clicks btnApplyTopMask. At that moment it records getTopMask(), which should hold 20 × 16 entries. The test checks that step 1 shows exactly the one "Top Mask File=" line, and that after runToEnd the document still holds one object. After btnClose it checks that the top mask is empty.

As a check on the run, materialAt at x 2 (under white) should be 0 and at x 10 (under the dark stripe) should be 3. That shows the oxide was removed where the mask is white and kept under the stripe. The test needs a QLineEdit include for the mask path field.